The MySQL to_char builder keeps its format text in a plain standard string, outside the project's checked allocator that the other builder code is moving to. All of its scratch storage should go through that allocator, so the memory checks cover it too. The DATE_FORMAT output must not change.

Today kestrane_function_to_char_mysql_builder holds the format in a std::string called pattern. It fills pattern from kestrane::literal_value when a format literal is present and hands pattern.c_str() to mysql_date_format_text. It marks the result failed when the conversion is incomplete or when pattern holds a NUL. That string's memory uses the standard allocator. Elsewhere, the select-item and ORDER BY code is moving to kestrane::checked_vector and kestrane::checked_string, which are aliases over checked_allocator. So this one function is the odd one out.

I am changing only the type of pattern to kestrane::checked_string and comparing find against that type's npos. That keeps the comparison tied to the string actually in use. The NUL check still works, because a basic_string keeps its length and embedded NULs whatever its allocator. I still need to check the return type of literal_value so that assigning it into a checked_string compiles and does not force an extra copy. A test should confirm two things. An ordinary format converts to the same DATE_FORMAT text as before. A format whose literal yields a NUL is still marked as failing.